The trace records when a form is painted, but not when an input that changed something arrived, nor when the drawn result actually reached the window system. That makes it impossible to measure input-to-screen latency from a trace. We want both moments recorded, and only for inputs that really caused a redraw.

At present, deliver() catches up on ticks, runs the input and calls afterEvent(). The trace sees ticks and paint() calls, so there is no start point and no end point for latency. For the start, I take Trace::now() before catchUp(). Then I compare an update counter around input() and afterEvent() alone, so ticks replayed by catchUp() are not credited to the input. The counter is bumped in showChanges() only when a window's damage is non-empty and update() is called, so inputs that change nothing leave no mark. For the end, painting is not showing: Qt hands the pixels to the window system after paintEvent, inside the UpdateRequest handling. So FormWindow::event() runs QWidget::event first and then reports flushed().

To report only windows that actually painted, I keep a painted_ list. A window is added in paint() once, even if it paints twice, and removed when flushed() reports it. This list only matters when tracing, so I fill it only then. discard() must erase the window from painted_ so no dangling pointer lingers. The Trace class needs input() and shown(), which still has to be written. Tests should check that an input with no visible effect records no input event, that tick-driven changes before it do not count, and that shown comes once per window after its paint.